The multi-table transaction, which commits all or nothing through the journal, is tied to the generic dataset class today. Datasets are being reshaped so that their records can live in something other than a DBF file, such as a server. This transaction only makes sense for tables kept in local files: it reads each one's work file and overlay. It should accept only file-backed tables, and the compiler should reject anything else. Commit, rollback, the before-write hook and the close-on-failure behaviour must stay as they are.

Right now TTransaction takes an initializer list of TDataSet pointers. It skips null or inactive ones, calls BeginTransaction on the rest, and keeps them in m_dataSets. Commit asks each one for WorkFile() and its overlayChanges(), then builds the journal work and the file list. If there is work, it calls each dataset's m_beforeWrite directly when that hook is set. If the journal cannot be finished, it closes every table and throws. On success it drops any overlay that is still open and calls EndTransaction(true). All of that assumes the dataset owns a DbfFile. That no longer holds once TDataSet opens and walks its records through storage hooks such as OpenStorage, CloseStorage and StorageForward instead of its own m_file.

I will change the element type to TTable, the file-backed dataset, in the constructor, in the member vector, in the header's forward declaration and in every loop here. I could keep TDataSet and check at run time whether a dataset has a work file, but then a server-backed dataset passed by mistake would fail only during a commit. Fixing the type makes that mistake a compile error. I will also stop reading m_beforeWrite from outside and call a RunBeforeWrite() member instead. That member has to keep the "only if set" check and let whatever the hook throws propagate, because the comment in the header promises that a throw stops the write.

Callers that build a TTransaction from TDataSet pointers will need a look. They probably already hold TTable objects, but some may hold base-class pointers. The rest of the behaviour must not move. A test should cover these cases: null and inactive tables are skipped; rollback restores the cursor; the hook runs only when some table really has changes, and a throw from it leaves the files untouched; a committed pair of tables both end up written.